Printouts and HTML pages saved from the miscellaneous statistics window do not say what they show. The detail text prints with no heading, and its HTML page has no title. The statistics grid prints with no heading at all. Every printed page and saved page from this window should carry the same heading lines the window shows, so output can be identified once it leaves the screen.

Today Tf_DiversStat::Imprime calls e_Detail->Imprime() or sg_Stats->Imprime() with nothing else, so neither printout carries a heading. EnregistreHTML passes only the file name and a flag to e_Detail->PageHTML. The grid's HTML already gets a heading from vues::EnTetePage(Saison, titre), where titre is the window title plus the matchday when journeeTitre_ >= 1. The grid base's Imprime now takes a TEnTeteHTML and draws it via ImprimeDans, so here I pass EnTete(). For HTML I keep the matchday-aware title, but I route its Titres through EnTete(...) so both outputs come from the same heading source.

For the detail printout I don't want to add a header parameter to the editor's own print routine. Instead I open the document with PrintDocument in portrait, draw the titles with ImprimeTitres at the top of the page, and hand the rest of the page to e_Detail->ImprimeDans, starting at the returned height. That needs the Printers header. PageHTML also takes the titles. A test should check three things: the heading appears above both printouts, the detail HTML has a title, and the grid HTML still includes the matchday when one is set and omits it otherwise.